Ranking a large catalogue is far too slow. For every gas vehicle, and for both the petrol and the diesel comparison, the ranking looks the vehicle and its comparison model up from the top of the catalogue files, the way a single calculation does. The time grows with the square of the catalogue size. A catalogue of 20,000 gas vehicles ranked against both fuels gives 40,000 rows, and the window waits on that table. Each catalogue file should be read once for the whole ranking. Every row must stay exactly what the single calculation gives, including which comparison model is found or missing.

Today `rank_vehicles` reads the gas lines once and then walks the entries. For each vehicle it builds one row per chosen comparison. `vehicle_row` calls `load_records(state, comparison, n)`, and that looks up gas line n and its comparison record from the start of the files. It then calls `new_vehicle_defaults(state, n).maintenance`, which probably repeats a similar lookup just to get the maintenance preset. `conversion_row` also goes through `load_records`. So every row costs a scan that is proportional to the file length, and the whole ranking is quadratic in the number of vehicles. That is the cause of the wait on large catalogues.

My fix is a small index in this file, built once per ranking. It keeps the gas lines, and for each of the petrol and diesel files that the state has, a map from gas reference n to the numbered comparison line. It builds that map with `catalogue::comparison_lines_in` over the file's text. The index then answers what `load_records` answers: it parses gas line n with `parse_gas_vehicle` and sets its `line` to n. If the map has an entry for n, it parses that line with `parse_comparison_vehicle` and takes the line number from the stored number. I prefer this to caching whole `Records` per n, or to memoising `load_records` itself. Parsing stays per row and cheap. Only the repeated top-of-file scanning goes away, and the single-calculation path is untouched.

Everything rests on the map holding the same match that the sequential search finds. That means two things. When a file lists two models for the same gas vehicle, the first one wins and the later one is hidden. An empty line ends the search, so the models after it count as missing. I need to check that `comparison_lines_in` keeps the first entry per n and stops at an empty line, exactly as the reader behind `load_records` does. A missing petrol or diesel file must still fail in the same way. I look the file up by `describe(comparison).file`. When it is absent, I call `state_.text(name)` so the state raises its own error. I still need to confirm that `text` throws there and that the error reaches the caller as before.

For the maintenance preset I use `maintenance_text(records.gas)` on the record already in hand, instead of calling `new_vehicle_defaults` again. The call stays inside the same `try` that turns a `catalogue::FileError` into the row note. I still need to check that `maintenance_text` produces the same text the input screen presets. `vehicle_row` no longer needs the state. `conversion_row` keeps it, probably for its other uses. `is_conversion_record` now takes the gas lines from the index.

The tests should pin down equivalence with the single path. The generated catalogue should gain a second petrol model for the first vehicle, which the first model hides. It should also gain an empty line in the diesel file before the last models, so those models count as missing. The check that compares rows with the full calculation should also assert something for rows without figures: for non-conversion rows, `load_records` must really find no comparison model. A test that rewrites the gas references in every comparison line must now skip the empty line.

For the timing, I add a benchmark that ranks 20,000 gas vehicles, including the conversion record, against both petrol and diesel. That gives 39,999 rows, since the conversion record gets only its petrol row, close to the size the window waits on. The header comment explains that the ranking reads each file once, while each single calculation searches from the top.